The `hand` command scores only four-player hands, which is no help to anyone playing three-player mahjong. It should accept a three-player table via `--players 3`, a count of North tiles set aside as dora via `--kita`, and a choice of how the missing North seat's tsumo share is treated via `--sanma-tsumo loss|split`. Text and JSON output should show what each of the two payers owes on a tsumo.

Today Describe registers only the four-player options: the double-yakuman and open-tanyao rule flags, then the output flags. ToHandText copies the seat wind and those two rules into hand::HandText, so the evaluator always assumes four players. I will add `--players`, restricted by CLI::IsMember to game::kThreePlayers or game::kMaxPlayers. `--kita` goes straight into o.situation.kita and is bounded by CLI::Range(0, hand::kCopies), since a table cannot have more North tiles than the copies of one tile. `--sanma-tsumo` is restricted to "loss" or "split". In ToHandText I set text.rules.players, so the hand evaluation can apply the three-player rules.

The tsumo rule is not a hand rule. It only changes how payments are divided, so I keep it out of HandText and add SanmaRule, which turns the string into game::SanmaTsumo. Anything other than "split" becomes Loss. That matches the "loss" default in HandOptions, and CLI validation already rejects any other value. The output side uses SanmaRule to build the three-player line in text and JSON. A ron needs no such line. Reading a hand inside a game must reject `--players` and `--sanma-tsumo` as game settings. Tests should cover the rejection of `--players 4`-invalid values such as 2, `--kita` above kHandCopies... more precisely above hand::kCopies, and that loss and split give different payer shares on a three-player tsumo.